The updater's install path writes the setup program, starts it and cleans up on failure inline, so this sequence can only be exercised through the whole Updater. The launcher interface should also move to the platform layer, to be shared by the program and its tests. Writing and starting should be testable on their own, including cleanup when starting fails.

Right now Updater::install writes the package with writeSetupProgram and builds the --update/--wait-pid/--relaunch arguments. It then calls m_installer.start, and if that returns an error it calls removeSetupProgram and throws UpdateError. That write–start–remove sequence belongs beside writeSetupProgram and removeSetupProgram in the package code. I'll add startSetupProgram there, taking the package bytes, temp root, installer and arguments, and have install call it. Argument building stays in Updater because it depends on the application pid and relaunch settings. The installer type moves to platform::InstallerStart, so the Updater constructor and member, the headers and includes, and the test doubles all change. The test-local RecordingInstaller gives way to a shared fake, which probably needs its own check.

A test should pin down two things. On success, the installer gets exactly the given arguments, and the program is executable and sits under the temp root. When the fake reports a failure, an UpdateError is thrown and no second folder is left behind, so only the first run's folder remains.